The program that writes the chunk fuzzer's seed corpus only produces chunks from the current 64-bit effect. There is no seed at the first version that carries a controller map. There are also no seeds that come from the first-generation module, even though hosts hand those chunks back to the current effect. The corpus should start the fuzzer near both sides of the controller-map version boundary. It should also include the first-generation module's program and bank chunks exactly as that module writes them, both fresh and after edits.

Today the generator builds the current effect and writes its program and bank chunks. It writes a mapped bank, then cuts a bank down to its programs section, stamps it with version 2110, and writes it as "bank-without-map". The first byte of each seed tells the fuzzer whether the rest is a program (odd) or a bank (even), and Write handles that through its bool argument. The seeds cover the last unmapped version but not the first mapped one. They also come from one writer only, so the first-generation layout is reached only if mutation finds it.

I add a copy of the mapped bank stamped at kLastVersionWithoutControllerMap + 1, so the 2110/2111 boundary has a seed on each side. For first-generation data I don't hand-build bytes. I include LegacyFuzzHost.h and use FuzzSupport::FirstGeneration().make() to get a real legacy instance, then write its fresh program and bank chunks. Next I set the first 12 parameters to a descending ramp, (11 - index) / 11, and rename the program with the existing name. From that state I write the edited program chunk. From the edited bank I also take the programs section, kBankProgramsSize bytes, and make three variants: with the existing map appended, trimmed and stamped 2110, and mapped and stamped 2111. The instance is closed with FuzzSupport::Close at the end.

Order matters in one place. The mapped legacy bank is written before its version is overwritten, so "first-generation-bank-mapped" keeps whatever version the legacy module stamps. I should check that kBankProgramsSize fits inside the legacy bank, or the slicing reads past the end. A useful check is that the generator runs cleanly. Each new seed, fed to the chunk target, should either be accepted with its readback stable, or be refused and leave the chunk unchanged.